The start-up benchmark does not measure what a user experiences. It re-runs the bench runner as a child process and calls into the program from inside it, so the real splash, the start-up tip and the window system never come into it. It should start the shipped executable from its installed program folder, exactly as a user would, and report the time until the main window is painted, along with peak memory and the window system used.

Today this header declares a StartupChildOption, and the runner's main checks it: when the option is set, main hands off to runStartupChild, which opens the program on a given folder and prints its timings to standard output. measureStartup relies on that child and reports time from launchMainWindow to the painted window, time from process start, and the child's peak memory. The trouble is that the code being timed is the runner's own copy of the start-up path, not the shipped executable, so anything that executable does differently is not captured.

I am replacing the child mode with a call to startProgram. It runs the real executable in a new process with the environment as it is given, an X server through DISPLAY or QT_QPA_PLATFORM=offscreen. The program is asked, through FOLIOK_REPORT_READY, to report when its window is shown and painted. Its VmHWM is read peakAfterMs after exec, and then it is stopped with SIGTERM. The result is a ProgramStart whose fields start at -1 and which carries an error string, so a failed start ends up as a row with an error rather than a crash. platformDescription gives the table its window-system label. main loses the child option and the include, and gains --program, which defaults to ../foliokeeper from the runner's folder. The executable is copied into the work folder so it opens that folder as its program folder. The program itself probably has to learn to honour FOLIOK_REPORT_READY, which still needs a look. Tests should cover a missing executable producing an error, and a ready time that is positive and no later than the memory read.